When the gateway runs a local file search before calling upstream, the streamed answer (and its replay) should announce those search results as the first output items. Today output indexes always start at 0, so the reasoning, message and tool-call items would collide with those leading items. Indexes must stay consecutive and unique.

Today StreamState hands out output indexes by counting only the reasoning and message items. items_started() returns 0, 1 or 2 depending on which of them have begun, and tool-call items follow from there. That works while the upstream's items are the only output. Once the stream opens by emitting the local search results right after "response.created", those results occupy the leading indexes. The upstream-derived items would then reuse the same indexes. The fix is to give the state a base offset, first_index, that the stream source sets to the number of prefix items when it builds them. items_started() then adds that offset. I prefer one base in the state over adjusting every call site, because reasoning_index, message_index and the tool-call indexes all derive from items_started().

With no local search, first_index stays 0 and the numbering stays the same as now. The header comment needs updating to describe the offset. The replay path counts indexes on its own, so it also needs to start after the prefix. It probably gets this from its own counter that begins at the prefix. A test should pin a stream with, say, two search results: the reasoning item comes at index 2, the message at 3, and tool calls follow. The same test should cover the case with neither reasoning nor message.